When a project description has mistakes, the reader reports misleading follow-up errors as well as the real ones. A definition with no pages makes every element look unused. A sound with the wrong number of sources also draws complaints about its other keys. Only the real mistakes should be reported.

Right now, after resolving uses and checking backdrops, the reader always calls CheckEveryElementUsed. If m_.Pages is empty, nothing can reference any element, so every element gets an "unused" complaint that hides the actual problem. I will skip that check when there are no pages. That is simpler than teaching CheckEveryElementUsed about the empty case, and the missing pages are probably reported somewhere else. In ReadSoundSource, when the count of "file", "tone" and "chime" is not exactly one, the code calls f.Fail and then keeps reading. I will read Adpcm first, then on a bad count fail, touch "file", "tone", "chime", "rate", "bits" and "channels" through f.Get, and return.

Touching the keys probably marks them as consumed, so the later unknown-key check stays quiet about them. I still need to confirm that TFields tracks keys that way. If f.Fail does not stop reading, returning early also avoids a second error, for example when "file" is present together with "tone". Tests should cover three cases. A definition with elements but no pages gets no unused-element errors. A sound with both "file" and "tone" plus "rate" gets exactly one error. A sound with no source at all gets that same single error.